The glow code has two near-identical helpers that each run three fractional box blurs of a given radius from a source plane into a destination plane. They differ only in whether the passes may spread across worker threads or must stay on the calling thread. Keeping two copies of the same pass loop means any fix to radius handling or to how the content window is narrowed has to be made twice, and the copies can drift apart. I want a single blur routine that the per-channel glow code can also use, with no change in output or threading behaviour.

Right now `blurThreeTimes` loops over three passes. Each pass takes the box radius from `glowBoxRadius(radius, pass)`, splits it into a whole part and a fractional part, and calls `boxBlurContent`, with `source` becoming the plane after the first pass. It returns the narrowed content window. Further down, `blurThreeTimesHere` repeats that loop word for word. The only difference is that it passes `true` as the last argument to `boxBlurContent`, which makes the blur run on the calling thread. `glowChannel` already runs on a worker for one channel, so it needs that on-thread form for both its small-scale and large-scale blurs.

The duplication has no real cause. It is one boolean. I will give `blurThreeTimes` a trailing `bool onThisThread` parameter that defaults to false and pass it straight through to `boxBlurContent`. With the default, the existing callers keep their current behaviour without being touched. Then I delete `blurThreeTimesHere` and have `glowChannel` call `blurThreeTimes(..., true)` in both places. I could instead keep the "Here" name as a thin wrapper, but that keeps a second name for the same thing. A default argument is the smallest change that makes the loop exist only once. The comment on `blurThreeTimes` needs a sentence explaining the flag and pointing to `boxBlurContent` for what running on the calling thread means.

For edge cases, the in-place call where source equals plane (`out, out` for the large scale) must behave exactly as before. It will, because the loop body is unchanged apart from forwarding the flag. The `parallelWorkStopped()` checks between the blurs in `glowChannel` stay where they are. Before finishing I should grep for any other callers of `blurThreeTimesHere`. It sits in the anonymous namespace, so any callers are probably only in this file.

For testing, the glow output should be bit-identical before and after, for both the multi-threaded path and the per-channel path. It is worth testing a fractional radius and a radius small enough that `glowBoxRadius` clamps it to 1. A golden-image or checksum comparison of the glow result is enough to pin this down.